When a seed node serves many peer ranges at once, each substream asks the file cache's block table for every packet it sends, even though consecutive packets come from the same block. If the cache holds fewer blocks than there are active substreams, for example after a shrink, the substreams keep evicting each other's blocks and reloading them from disk packet by packet. Each substream should look up a block once and keep reading it. Memory should stay bounded by the cache size plus one block per substream. A file deleted mid-stream must stop being served.

Today a substream in the single uploader worker sends each packet of its range through a plain read of the file cache. Each of those reads is one request and one look-up in the block table. At a packet per read, a two-block file means 64 look-ups. With a dozen substreams and a table shrunk to four blocks, a block one substream is reading is likely gone by its next pass, because eleven others have loaded theirs in between. The result is repeated disk loads of the same data, and the request and look-up counters cannot tell the two cases apart.

The cache side now lets a reader keep a shared reference to the block it last found, a `BlockHold`. It also moves the use stamp onto the block itself, so a read through the hold still counts as a use without touching the table. I prefer this to pinning entries inside the table. Pinning would let the table exceed its capacity and would complicate eviction. A hold outside the table keeps `blockCount()` within capacity and puts an explicit cost on memory: the capacity, plus at most one block per substream, plus the handful of spare buffers the pool keeps for the next loads. To check that bound, the buffer pool now counts allocated buffers, in use and spare, and the cache should expose that count as `buffersInMemory()`. The uploader worker has to carry one hold per substream and pass it into the read.

Deletion is the tricky edge. A hold must not go on serving a file that is gone. The simplest correct rule is that a drop of any file sends every hold back to the table. That is conservative: after substream 0's file is deleted, every other substream looks up again and, since its block has left the shrunk table, loads it once more. Substream 0 then fails each remaining read, with one look-up and one request per packet but no load. Failed reads must still count as requests.

The test in the seed-node serving suite pins this down. It writes twelve files of two default-size blocks each (64 packets), punches `kPeer` from 127.0.0.1:5011 and asks for each whole file under request ids 0 to 11. The first pass must send two packets per substream. The test then sets capacity to 4 and runs passes 1 to 31. It deletes file 0 at pass 8, so substream 0 has sent 16 packets. On every pass it checks the block count against capacity and buffers in memory against capacity plus streams plus 8 spares. Every sent packet's bytes must match its file at its offset, and substream 0's packets must lie below 16 KiB. The totals expected are 64×12 requests, 34 disk loads (three per surviving substream plus one), lookups equal to loads plus substream 0's 48 failed reads, and hits equal to served minus loads.

Punching the peer now happens in two tests, so I'll factor it into a small helper taking the port, and use it from the existing three-range helper too. The includes need the cache manager and peer stats ids, and the support headers should move into sorted order.

Reads through a hold should also be timed and counted as cache hits, just as table hits are. That is probably checked in the cache manager's own tests rather than here. Of the peer stats, this test only relies on the hit and disk-load counters.